The Python module's window analyses (tabs, sliding, meta_h, slopes, correlate) have no counterpart to kestrin-cli h-data. In the workbench this is "Extract H Data" > "Kestrin Data". A Python user who wants the sliding-window H curve as a document of its own has no way to get one. That means no estimate.H of the curve and no file with the bytes the CLI writes. They want kestrin.h_data, taking the same window arguments as sliding. It should return a new Document, or a DataFrame with X and H columns on request. When there are no windows it should raise the same clear ValueError that meta_h raises.

This file already turns kestrin-cli's window commands into Python functions. Each one reads the window parameters with ReadWindowParams, wraps the input in a holder with DocumentArgument, and fills its windows through ObtainWindows. Then it raises warnings with TakeUiWarnings and IssueWarnings. What's missing is h-data, which takes the H of every window and makes a fresh document out of it. The building blocks are probably already in the project: BuildHDataDocument and NewDocument in analysis/NewDocuments.h. I'll check that their signatures are what I'm about to call. So the new function is mostly glue in the same shape as its neighbours.

The new h_data takes y, width, spacing, x, window_D, window_M, plot_point, as_frame and progress. The defaults are the ones meta_h and sliding use: window_D 6, window_M "best", plot_point 0.5. After ObtainWindows, if source->doc.m_windows is empty there is nothing to build from, so I raise. I read the source's plot-extents xMin and pass it into BuildHDataDocument through the NewDocument callback. That way each point's X is offset plus x_min, matching sliding's X. The made document is returned as-is, unless as_frame is set. In that case I put its x and y into a dict with columns X and H and hand it to Frame.

The refusal message is the part worth factoring out. meta_h already builds "no sliding-window results to compute Meta H over (...)" inline, and its parenthetical depends on whether the windows were computed or taken from a document. Copying that string would let the two messages drift apart. Instead I add RaiseNoWindows(purpose, computed). It is [[noreturn]], so the compiler knows the empty-windows branch never falls through. It keeps both explanations exactly: "the series is not longer than the window width" when parameters were given, and "the document holds none; compute them with width and spacing" otherwise. meta_h then calls RaiseNoWindows with "compute Meta H over" and params.has_value(), so its wording does not change. h_data uses "make a document of".

On edge cases: a Document passed without width uses its stored windows. If it has none, that hits the document branch of the message. A series no longer than the width gives no windows on the computed branch. I do the windows check before TakeUiWarnings and IssueWarnings, which means warnings gathered so far are not issued when the call fails. That seems right for a refusal. The docstring states that the curve's points are not independent, so estimate.H describes the curve and not the series. It also covers the field names "H" and "Series", D and database name taken from the source, and M as the integer square root of the window count. Those claims rest on BuildHDataDocument, and I should confirm them against it before shipping the text.

Elsewhere, the module docstring's function list needs h_data after correlate. The header comment at the top of this file should name h_data too. The include for NewDocuments.h goes in with the other analysis headers.

Tests should pin these down. A document from h_data(y, width, spacing) must save to the same bytes as kestrin-cli h-data -o for the same input. Its x must equal sliding's X and its y the window H values, and its estimate.H must match the CLI's. as_frame=True must give columns X and H with those values. A series no longer than the width must raise ValueError naming "make a document of" and the width reason. A Document with no windows and no width must raise with the document reason. meta_h's error text must stay exactly as before.